The send and build commands each parse `--letter` with their own copy of the same check: the argument must be a single character that names a drive, and it is then stored normalized. Keep the behaviour and error message the same, but give both commands one shared rule so they cannot drift apart.

Today `RunSendCommand` takes the value after `--letter`. It rejects the value with "--letter needs a letter" if its size is not one or if `NormalizeDriveLetter` returns zero for its only character. If it passes, it calls `NormalizeDriveLetter` a second time to store the result. `RunBuild` repeats these lines word for word. Rather than leave the two copies, or add a small local helper in each command, I put one function next to `Commands()` in the cli registry source. I declare it in the shared header and include `platform/drives.h` in that source. It returns the normalized letter, or 0 when the argument is not a single drive letter, so each caller only has to test the result for zero.

The behaviour has to stay the same. An empty value and a value of two or more characters give 0. A single non-letter gives whatever `NormalizeDriveLetter` returns for it, probably 0. Both callers still print the same usage message. A test should check that "e" and "E" give the same lower-case letter, and that "", "ef" and a digit are refused.